Asynchronous requests are advanced by a timer that keeps firing at a fixed interval. Responses therefore wait for the next tick, and the event loop wakes up even when nothing is happening. Each response should be read as soon as it arrives, with no wake-ups in between.

Today TransferenciaAsincrona starts a repeating QTimer, `paso`, at EsperaPasoMs. On each tick it calls Esperar(0) and Avanzar() to serve whatever sockets happen to be ready. I want libcurl's own socket and timer callbacks to drive the transfer instead. Through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION I can keep one QSocketNotifier per socket and direction, plus a single-shot timer for libcurl's time-outs. Each event goes to curl_multi_socket_action, through a new Accion method on Transferencia. A faster timer would only shorten the delay and make the idle wake-ups worse.

There are edge cases. A start that fails still has to end as not sent, and it must end from the event loop, not inside the caller. The first step is a zero-delay timer for the same reason. The destructor must clear both callbacks before the handles close, because libcurl calls back while it closes its sockets. The stale-login test no longer needs the held answer or the Soltar call, since the first step runs only once control returns to the loop. Its credential change still has to fall between the request and the reply. The test should then check that the request carries idEstablecimiento=1234, that the result is false and that nothing is applied.